The main-window link-loss tests depend on fixed sleeps. They wait a set number of milliseconds for the sense thread to poll, and again for queued reports to arrive. On a slow or busy machine a wait can be too short, so a check may look before the report lands. A check such as "no second box follows" can then pass without proving anything. On a fast machine the waits only add time. The tests should wait for what the sense thread actually does. Each main-window test class also copies the same setup, teardown and offline checks, and that should be shared.

Today `LetTheSenseThreadPoll` advances the sense clock by 1000 ms three times and calls `QTest::qWait(30)` after each step. It hopes the thread has polled, posted and been serviced within those 30 ms. `WaitWithoutEvents` sleeps in 5 ms steps, up to 1000 times, until a condition holds. It then sleeps another 5 ms because "its post follows the flag". The download-during-cut test then uses `QTest::qWait(50)` to deliver whatever has arrived. Every one of these waits is a guess about timing. The condition-then-5-ms trick in particular is an open race between the flag being set and the post being made.

The cost of a bad guess is uneven. If the first box comes late, the box comparison fails for no real reason. If a second box comes late, the "no second box follows" check passes when it should fail, which is worse. So I want each waiting period to end on an observable event from the sense thread, not on elapsed time.

The test clock already reports `sleepCount()` and `sleepers()`, and there is a count of posted messages from the posted-message layer; I still need to confirm that this count is a running total that only grows. With those, one poll period can end when either of two things happens. The thread has paused again: its sleep count grew and at least one sleeper is waiting. Or the posted count grew: the thread reported, and it ends after a report, so it will never pause again. Only after that do I deliver messages.

Delivery has to be a loop, not a single pass. A report that arrives during a command is held and queued again afterwards. So I repeat `sendPostedEvents` and `processEvents` until the posted count stops changing. The three-poll loop also stops early once `HasSenseThread()` is false, and it does one final delivery pass in any case. For the download-during-cut test the report must stay undelivered while I wait. I therefore wait on failed transfers, on sense polling having stopped, and on the posted count having grown past its earlier value. That wait must not pump events. I need to check that the shared `WaitUntil` only polls the condition and does not spin the event loop. A longer `qWait` is not an option: it would still be a guess, and it would deliver the report before the command runs.

The repeated `init`/`cleanup` and `m_rig` member in each test class belong in a shared base test class. Feature hooks needs the service-man variant before the table loads, so the base needs a per-case start hook that this one class can override. The seven offline checks repeated after a connection loss become one shared helper. Because a QVERIFY failure inside a helper only returns from the helper, the caller has to check `QTest::currentTestFailed()` before going on. In the link-fault test, the device clock must outlive the link whose pipes wait on it. The base's cleanup ends the window after each case, so the clock member in the derived class is still alive at that point.

The tests should pin down four things after an unplugged transfer: exactly one connection-cut box, offline state in both the window and the link, only Connect enabled, and the loaded data kept. Three further polls must add no box, and any failure there should be real. If the thread neither pauses nor reports, the wait should fail with a clear message rather than hang. A download issued while the report is still queued should still yield exactly one cut box, and the window should end up offline.